morse2wav swallows whatever arrives on standard input, however large, and holds the whole sound in memory before writing it. If someone pipes a binary file or a huge text into it, the tool grinds through it. It may then print a long run of "silent" characters to the terminal, and messages about a bad option or value quote the argument in full. Values like NaN or inf also get through the number parsing. The tool should refuse non-text input and over-long text with a short error. Every message should stay brief. Non-finite numbers should be rejected like any other out-of-range value.

Right now, when no words are given, main reads standard input through istreambuf_iterator into a std::string with no bound. It decodes the result with QString::fromLocal8Bit and normalises it. Anything goes: NUL bytes, megabytes of random data, a text far longer than anyone would practise. Whatever has no Morse sign ends up in `skipped`, and all of it is written to stderr after "ohne Morsezeichen und daher stumm". Random input therefore floods the terminal. The messages for an unknown option and for a bad value also quote `arg` or `value` whole. ParseNumber takes whatever toDouble accepts, which includes "nan" and "inf". A NaN compares false against both bounds, so whether it is stopped depends on how each range check is written.

I want one limit on the amount of text, applied to both sources. For standard input I don't want to write a second reader. "Aus Datei" already has rules for this in ReadTextFile. It reads whole lines only until there are enough bytes for the limit in any encoding. It refuses a line containing a NUL as not text. It takes UTF-8 when the bytes are valid and Windows-1252 otherwise, and turns line ends into blanks. That function now becomes ReadText over an open QIODevice with a caller's limit. It also reports `complete = false` when input went on past the limit, and ReadTextFile becomes a thin wrapper. This also changes how the tool decodes standard input. It no longer uses the local 8-bit codec but follows the same rule as the trainer, which I think is the better fit anyway.

In main I open a QFile on STDIN_FILENO, which needs unistd.h, and pass it with a limit of 20000 characters. NotText comes first, so a large binary blob gets "die Eingabe ist kein Text" and not a message about its length. Then a device error gets "lässt sich nicht lesen". Then an incomplete read gets "zu lang (höchstens %1 Zeichen)". The words path gets the same cap on the joined text, with a check of text.size() greater than the limit. All of these exit with kUsageError before anything is written. The iterator and string includes go, and cmath comes in for std::isfinite.

Standard input is usually a pipe, so the reader must not rely on atEnd or on the size waiting to be read. The reworked loop treats an empty readLine as the end, because a line that was read holds at least its line end. Once it has enough bytes, it probes with a one-byte read to tell whether more followed. Input of exactly the limit must count as complete. A single line longer than the byte cap must be marked incomplete rather than silently cut. Empty input still yields empty text, which the existing code already handles further down.

For the messages I add a small Excerpt helper capped at 40 characters with an ellipsis. I use it for the unknown-option text at both places it is raised, for the bad-value text, and for the skipped characters. ParseNumber gains an isfinite check, so NaN and inf fall into the normal "erlaubt ist …" message. That makes the outcome independent of how each range comparison is phrased.

The tests should pin down that --char-spacing NaN and --word-spacing=inf are refused with the "1,0 bis 5,0" range text. Feeding one MiB of random bytes, and separately 4096 NUL bytes, must exit with 2, mention "kein Text", keep stderr under 300 bytes, and leave no output file. While I'm there, the help check can be tightened to require the text to start with "Aufruf: morse2wav" and end with a newline. A case for text that is too long, from both standard input and the arguments, would be worth adding too.